When a win would push the credit balance past the largest value it can hold, the balance quietly stops at that maximum and the excess credits vanish. The player never learns about it, so the win shown and the balance shown do not add up. We want the player told how many credits of the win could not be added, and only after the draw has finished revealing.

Right now addCredits in cTablePlay widens the int32_t m_credits to int64_t, adds the amount, and clamps the sum to the int32_t range before storing it. Whatever the clamp cuts off is dropped without trace. draw() calls it once with the small hands' total and again with the large hand's pay, so either call can lose credits. I keep the clamp, because wrapping is worse and the balance type stays int32_t. What I change is that addCredits returns sum minus kept, the part that did not fit. draw() adds both returns into a new creditsNotAdded field on DrawOutcome, so a window can report it. The int64_t sum cannot overflow, since the balance is an int32_t and a win is small.

The window checks creditsNotAdded > 0 in finishDraw, after drawFinished is emitted. That way the message appears once the win and balance are on screen, not during the reveal. The test should start at the largest int32_t balance with max bet and a full house on every hand. It should pin that the balance stays at the maximum, creditsNotAdded equals the lost amount, nothing is prompted before drawFinished, and exactly one prompt appears with the exact text.